There is no way to see what the service would do with the static route file without rebooting and watching routes get applied. Users want a dry-run command that reports the route tool found, the route file used, the resulting command lines, and any bad lines with their line numbers, while running and changing nothing.

I am adding a /CHECK argument. ProgramMain dispatches it next to /REGISTER and /DELETE, and it calls a new CheckRoutes that prints the loader's plan without running it. The command-line tests will need to feed it the same sample route file the loader tests already use. Today that sample lives as kExampleFile in an anonymous namespace inside the loader test file, so the new tests can't reach it. Copying the text would let the two copies drift apart. I'm moving it into the shared test support header as kExampleRouteFile, next to kToolPath, and having TheExampleFileClearsTheTableAddsTwoRoutesThenSleepsAndSignals use that name. The expectations in that test stay the same.

On the command-line side, the tests should pin down a few things. /CHECK must ignore case, the way the other switches do. "CHECK" without the slash, or /CHECK followed by a second argument, must print only the usage. Each early failure must print once and set the exit status: a missing ROUTE.EXE, an unreadable Windows directory, and a missing route file.